When I press the SMTP test button in the e-mail settings and the server needs a user name, the test connects and greets the server, then asks me for an address, then drops that connection and opens a new one that logs in to send. The test log shows two sessions for one test, which is confusing and makes the test slower. I want one connection per test. It should log in only when a message is actually sent, and the log window should show the complete protocol exchange.

Today RunSmtpTest builds the server settings, copies them into greetOnly with the user name and password cleared, and connects a TSmtpSession with that copy in the background. Only after that does it ask for an address through DialogPrompts().InputQuery. If an address is given and server.UserName is not blank, it disconnects and builds a second session with the full credentials, because the mail layer logs in as it connects. So an authenticated test always costs two connections. The cause is the ordering: the address is asked after the first connection has been made.

The fix is to ask the address first. Then I know before connecting whether the test sends. If it does not send (cancelled or blank), I clear UserName and Password on the server settings and connect only to greet. If it sends, I connect once with the credentials and send over that same session. server stops being const so it can be cleared in place, and the greetOnly copy and the reconnect block go away. I keep the Cleanup guard so the one session is still disconnected quietly on every exit. Keeping the reconnect and only moving the prompt would leave the double connection in place, so that gives nothing.

Edge cases: after a cancelled or blank prompt the greeting still runs, so a test without an address still checks connectivity and TLS. The early return still comes after Connect and before the send setup, and the recipients and message are only built when sending. ComposeTestMessage still takes server.Host, which is not cleared. A failure in Connect with credentials now shows up as a login failure during the connect step. Before, it showed up on the second session.

I also want the test log window to carry the whole protocol conversation, so OptionsFor sets FullProtocolLog. What that option covers in the mail layer probably needs a look. Passwords still go through MaskAlso. A test should pin down that with a user name and an address only one session is created and it logs in, and that a cancelled prompt yields a session with no credentials.